Every row function in the colour model kernels (QColorRGBToHSLRow, QColorHSLToRGBRow, QColorHSLShiftRow, QColorHSLRelightRow, and RGBToHSLRow and HSLToRGBRow elsewhere) carries its own copy of the same ladder for choosing an SSE2, AVX2 or AVX-512 kernel. The copies are easy to let drift, and they are already uneven: the SSE2 rung is the only one that skips the CPU support check. I want one shared rule for picking a kernel by width, applied the same way everywhere, with the scalar loop still handling Plain and any width this CPU cannot run.

Right now each x86 row entry point checks three conditions in turn. It calls the Avx512 kernel if the width is Avx512 and Supported(width) agrees. It calls the Avx2 kernel under the same test for Avx2. It calls the Sse2 kernel whenever the width is Sse2, with no Supported check at all. Anything else drops to the per-pixel scalar loop: Plain, or an Avx512 or Avx2 request on a CPU without it. The same six lines appear in four functions here and in the two lane row functions in the other source. Only the kernel name and the argument list change between copies. Any change to the rule, such as a new width or a fix to the SSE2 case, has to be made six times.

I plan to put the rule in the shared lanes header as a small template. It takes the width and the three kernel pointers. It returns null for Width::Plain or for a width Supported rejects, and otherwise returns the matching pointer. A macro pastes the Sse2, Avx2 and Avx512 suffixes onto a base name so that each call site stays one line. Each row function then becomes "if a kernel comes back, call it with this function's own arguments; otherwise run the scalar loop." I prefer this to a shared dispatch function that also makes the call. The argument lists differ (QColorHSLShift takes a shift, QColorHSLRelight takes an extra hueFrom row), and choosing the pointer while leaving the call to each site handles that with no forwarding machinery. The template deduces the kernel type from the three pointers, so all three must have the same signature. That is true for every family here.

One behaviour does change: an Sse2 request now goes through Supported like the others. On x86-64 that check probably always passes, so in practice nothing should differ. I still need to confirm that Supported(Width::Sse2) returns true on every target where KX_COLOUR_MODEL_X86 is defined. Otherwise the Sse2 path would quietly fall back to scalar. The template's last branch sends any width that is not Plain, Avx512 or Avx2 to the sse2 pointer once Supported accepts it. So I should check that the Width enum has no other members that would land there by accident.

The macro has to be visible wherever the row functions live. Both sources probably include the lanes header already, since they use shared lane helpers, but I will check. The #if KX_COLOUR_MODEL_X86 guards stay, so non-x86 builds never refer to the Sse2, Avx2 or Avx512 symbols. The scalar loops stay as they are.

Tests should run each row function at every Width and compare the output with the scalar result over a spread of inputs, including n of zero and lengths that are not a multiple of any lane count. They should also cover a width the host lacks, checking it still gives correct scalar output instead of calling an unsupported kernel. A direct test of the selection rule should check that Plain returns null and that Sse2, Avx2 and Avx512 return their own pointers when supported.